A PostgreSQL database set up by an earlier version keeps that version's innkeld_find_ functions, and one of them behaves differently on a server than on a file for a booking without dates. Opening such a database with this version should bring its find functions up to date, once, without disturbing desks already running, so that finding works the same on both engines.

Today upgradeDatabase creates the find functions in an earlier step, with FindIndexStatements(Engine::PostgreSQL, true) after a DROP ... CASCADE. That step probably does not run again on a database that already has the index. So a server whose functions were written by an earlier version keeps the old bodies, and nothing compares them with the current ones. I want a check that lists, for each CREATE FUNCTION innkeld_find_ statement, whether the body stored in pg_proc still matches. I take the name from the statement's third word, cut at the "(". I look it up in current_schema() only and compare prosrc with the text between the first pair of $$. If exactly one row does not come back, or the bodies differ, the statement goes on the pending list rewritten as CREATE OR REPLACE FUNCTION. Replacing in place means no dependent object has to be dropped, as it would be if I re-ran the whole creation.

I run the check once without a lock so that an up-to-date database pays nothing more. Only when something is pending do I go through upgradeOnce, handing it the same check. A desk that loses the race then finds nothing left to do. The lock has to differ from the others. I use kStaysLock + 1, but I still need to confirm that number is free. A test should pin down three things. A server holding an older function body gets it replaced. A second start changes nothing. Finding a booking without dates gives the same results on both engines.